The on-screen end-to-end tests for the recorder repeat the same boilerplate everywhere. Each one writes its own "grab the screen until this holds" lambda around `test::eventually`. Each also spells out the full STOP sequence: click STOP, wait for the "KVT936PUS" question box, press Return, wait for it to go. The real-window test and the playback test each carry their own copy, and they already differ a little. For example, one grabs through `x.grab(home.path())` and the other through `grab()`. I want the fixture to own both ideas, so each test reads as a short sequence of steps and a change to the STOP confirmation is made once.

In the real-window test, every wait is written out by hand. A local `QImage screen` is declared, then a named lambda such as `barShown`, `tracesShown`, `panelShown` or `startShownAgain` assigns `screen = x.grab(home.path())`, checks a pixel condition, and is passed to `test::eventually(..., kWaitMs)`. Only the first lambda guards against a null grab; the others feed a possibly null image to `pixelsOf` or `sameStartButton`. Stopping is five lines: click `kStartX, kCommandY`, `waitForDialog("KVT936PUS", question, window)`, `key("Return")`, `waitForGone(question)`. The playback test already defines a local `showing` lambda and has its own copy of that stop sequence.

The cleanest home for both is the `RecorderOnScreenTest` fixture, which already has `grab()`, `home`, `mainWindow` and the private session. I'll add a protected `QImage screen` member. `showing(const std::function<bool()>&)` will loop `screen = grab()` under `eventually` with `XvfbSession::kWaitMs`, and will always reject a null grab before calling the condition. `stopMeasuring(int x, int y)` will click, wait for the dialog titled with the window's title, press Return, and wait for the dialog to close, chaining the steps with `&&`. I considered keeping a template lambda as the playback test did, but the member function takes a `std::function`, so the header includes `<functional>`. Because the conditions capture `this`, they see the fixture member once the test's local is gone.

Inside the test, the conditions stay exactly as they are: `colourAt(screen, 300, 10) == kBarGrey`, more than 20 pixels each of `kPen1` and `kPen3` in the trace region, more than 1000 `kPen1` pixels in the panel region, and `sameStartButton(screen, stopped)`. The `EXPECT_GT` checks after each wait keep reading the last grab, which now sits in the member `screen`, and `stopped = screen` still copies the first good frame. The `Eventually.h` include moves from the test into the fixture source, since the test no longer calls `eventually` directly. The playback test's local `showing` and `QImage screen` have to go, or they would shadow the fixture's. Its `rows()` wait still uses `test::eventually` directly, so I need to check that include path there.

One behavioural difference: the traces, panel and start-again waits now also skip null grabs. That only makes them more robust. The STOP comment shrinks to "STOP asks first." because the fixture's declaration documents the message box and the Enter key. Bundling the stop steps into one `ASSERT_TRUE` loses which step failed, but the playback test's "the stop question" message was the only step-level detail before.

No new test is needed. The proof will be that both end-to-end tests still pass unchanged in intent: bar shown, traces and markers after START, the digital panel, STOP confirmed and START restored, and the program exiting with 0.